The program has no way to save a PDF study report of a completed calculation. The report should describe, for each input fed from the raw data window, the sample file and the fit that was taken. Today that information is lost when the window hands its histogram to the input page.

When the raw data window closes for input k, closedForInput only reaches InputPage::takeRawData. The main window keeps nothing about which sample stood behind that input or which ranked fit replaced its histogram. A report written later would therefore have no source to name. I want to record, per input slot, a report::MeasuredInput in a measured_ array sized RandomInputCount + 1. I fill it from the same signal, in a second lambda connected to the main window. That way the input page stays unaware of the report, and the raw data window only exposes sample() and shownFit(). shownFit() returns the chosen entry only when the parametric view is on, and otherwise returns nullptr.

For edge cases, k outside 1 to RandomInputCount is ignored. The slot is always reset first, so closing without a sample, or with no sample read, clears old data rather than leaving it stale. resetInputHistograms also has to clear measured_. The menu gets a disabled UlozZpravu item, and hideYearResults and defaultsCommand withdraw it. A test should check that closing with and without a sample sets and clears the slot.